The Linux desktop shell never starts its HTTP and WebSocket services. A placeholder comment holds their slot in the builder chain. Without those services the app cannot serve local HTTP content or push live updates to its windows. Both should register on startup in the intended order.

Right now the Linux builder chain registers WindowStateService, then AutostartService, then GlobalShortcutService. Between autostart and global shortcut there is only a comment saying the HTTP, WebSocket and notification services register there, in that order. So the HTTP and WebSocket services are never created on this platform. I keep to the order the comment gives. HttpService goes first and takes `linux_desktop::data_root()`, in the same way WindowStateService takes `config_root()`. I pick the data root, not the config root, because served content is probably data and not settings. WebSocketService takes no arguments. Notifications are not part of this task, so that slot stays empty for now.

I need to include both service headers. Before relying on it, I should check that `data_root()` exists in `linux_desktop`, and that the WebSocket service does not need the HTTP service already set up at construction time. Registration order may be what settles that. A test should confirm that both services are present after the build and that their order among the other services matches the chain.